The setup window has several rough edges. Arrow keys or item scrolling can push the slot list sideways, and since it has no horizontal bar there is no way back. Hovering a slot's state icon should show the icon hint, but the row's own tooltip (its name) gets in the way. When a slot drag starts, the pointer should return to where the button was pressed. The About box should give clickable links to the FAQ and to the player's files folder. After an image is saved, the status bar should briefly say where it went. All of this needs GUI tests.

Today TSlotList sets its tooltip in mouseMoveEvent. It calls setToolTip with the state-icon hint when the pointer is in the icon zone of a slot row, and with an empty string otherwise. Items also carry their own tooltips, and the view's normal ToolTip handling can show the item's text, which is the name. So which text shows up depends on which path runs last. A widget-wide tooltip changed on every move is fragile. I'll move the decision to the moment the help event arrives. A const toolTipAt(pos) returns the hint inside the icon zone, the item's column tooltip elsewhere on a slot row, and nothing off a slot. viewportEvent intercepts QEvent::ToolTip and shows that text, or hides the tip when it is empty. Keeping toolTipAt public gives the test something it can check directly. Sending a QHelpEvent then checks the real path through QToolTip::text().

The sideways scrolling comes from the columns being sized to the list. Qt still scrolls horizontally when Key_Right is pressed or scrollToItem is called, and with no visible bar the user cannot undo it. I could turn the scroll bar policy off, but that hides the bar without stopping the value from changing. Connecting to the horizontal scroll bar's valueChanged and snapping any non-zero value back to 0 covers every source of the scroll.

For the drag, I'll call QCursor::setPos with viewport()->mapToGlobal(*dragStart_) just before dragStart_ is reset and the QDrag is built. Offscreen, the drag ends at once because no button is really down. The test can still press, set the cursor 40 pixels away, send a move with LeftButton held, release, and then expect QCursor::pos() to equal the mapped press point.

The status bar is shared with the price fetch and its abort control. A saved-image note has to show the bar and hide statusAbort_ when nothing is being fetched. When the message clears, it should bring the abort control back and hide the bar again unless prices->Running(). A helper on the main window, showStatusNote, connects once to messageChanged. The save-as-image path then has to call it with the written file's path. The test checks that the bar is visible and the message contains the path. Clearing the message by hand stands in for the timeout, and after that the bar must be hidden.

For the About box I'll add two link labels, named Label_Link0 and Label_Link1 so a test can find them. Each href is the QUrl::fromLocalFile string, and the label also shows the plain path: the FAQ.txt under the program home for the first, and session().paths.userRoot() for the second. The test opens the dialog with a zero-delay timer that reads the labels from activeModalWidget and closes it. It asserts both hrefs, and also the plain FAQ path in the first label.

In the slot-list test I'll widen column 0 to 3000 so there is room to scroll. I press Right five times, call scrollToItem, and expect the horizontal value to still be 0. Points 5 and 60 pixels into the row stand for the icon zone and the name. The test file needs QScrollBar, QStatusBar, QToolTip and QUrl included. Other GUI pieces, such as the fitting panel tests and the storingPlacement signal, are changing at the same time and may need a look for interaction.